Today the run, scan and pool-reading entry points accept candidates only as an iterable of dicts. Callers whose candidates already sit in Arrow-format tabular data must turn every row into a Python dict first. That is slow and wastes memory on large inputs. The entry points should also accept Arrow data directly and read each row as one candidate. The same conversion rules should apply, and errors should be kept and reported the same way: items that fail are skipped, the first error is kept, and interrupts still abort the run. Plain iterables must keep working as before.

Right now `open_reader` fetches an iterator from `candidates` with `PyObject_GetIter` and wraps it in a `Reader` returned as `std::optional<Reader>`. `run_checked`, `scan_checked` and `read_pool` each hold that optional. They pull candidates through `reader->next()` and collect the kept error with `reader->first_error().take()`. Because a Reader is a concrete value type, the only source it can describe is a Python iterator of dicts.

To add Arrow input I need a second source with the same contract: `next()` yields a candidate or nullopt, conversion failures are skipped with the first error kept, and errors that must stop the run at once throw RunAborted. The reader header now has an abstract `CandidateStream` that owns `first_error_`, `keep_item_error` and `abort`. `Reader` derives from it and uses a separate `ItemConverter` for the dict rules. So `open_reader` should return `std::unique_ptr<CandidateStream>`. It tries `open_arrow` first. A negative return means an exception is set, so I return nullptr. A filled pointer means the object was Arrow data. Otherwise I fall back to the iterator path, and `Reader::make` now returns a unique_ptr too. I could template the entry points on the reader type, but every caller needs the same `next`/`first_error` calls. One virtual call per candidate is cheap next to the Python work around it, and a single return type keeps all three entry points identical.

The three callers change mechanically: optional becomes unique_ptr, and `std::nullopt` becomes `nullptr` in `read_pool`'s ternary. The `!reader` checks mean the same thing for both types. I also need the `python/arrow_reader.hpp` include. Row objects must be built while their batch is alive, so the staging pool gets an `enter_pool` hook that the Arrow candidate can complete itself in. `abort` no longer sets `done_`, so `Reader::next` has to set it before each call.

Tests should check several things. Arrow tables and plain iterables give the same results for run, scan and the pool path. A bad row is skipped and its error is raised after the run, with the row index in the note. An object that is neither Arrow data nor iterable raises a TypeError. An exception raised by `open_arrow` itself surfaces and does not fall through to iteration.